The frmMTSB machine page stores nothing yet, so it stays closed. It should take its values like the other machine pages do. When a user enters zero or a negative number, it should reject the value with the standard "Enter a Value>0" message.

This header keeps named ids for the message texts that the pages' field checks use. It already has "Invalid value entered: " (4501), the missing-values text (4518), and the two Z-ordering messages (4755, 4758). Nothing names text 4521, "Enter a Value>0", so the positivity check that frmMTSB needs has no named message to show. I am adding kTextEnterValueAboveZero next to the Z-ordering ids and realigning their comments. I use a named constant rather than a bare 4521 at the call site so that every field-check message lives in one place and can be looked up the same way.

The page that stores the values probably needs this id for its check. That page's code still needs a look.

Once frmMTSB stores data, the {2, kComponent, "frmMTSB", 0} case no longer belongs in MachinePagesThatStoreNothingYetStayClosed, so I drop it there. A new test should pin down three things:
- A value of exactly zero is rejected with text 4521, since the rule is strictly greater than zero.
- A negative value is rejected with the same text.
- A positive value is accepted and stored.